When a book is written as EPUB, images and links are only handled when they sit directly in a paragraph's inline list. An image inside emphasis, a span, a link's text or a note body is never put into the book and keeps its outside path. A relative link nested the same way is never turned into its text. Content freed from an unwrapped link or a failed image is never checked either. Every inline at any depth should be treated the same way. The images that raw HTML names in a chapter should also go into the book, using the same names and without duplicates.

Today prepare_blocks walks the blocks with an explicit stack of work, either a block or an inline list, and hands each inline list to Preparer::media_items. That function says so itself: only the inlines standing directly in the list are looked at. After it returns, the walk continues without pushing anything found inside those inlines. So an Emph, Strong, Span, the text of a kept Link or a Note's blocks are never visited. Images inside them keep their source URL, and local links inside them survive into XHTML where they lead nowhere. There is a second gap. When a link is unwrapped, or an image cannot be embedded, its children go straight into the output list unexamined. An image inside a local link, or an HTML RawInline in its text, is left untouched.

I see two fixes. In media_items, replacements go back onto a pending stack of inlines, pushed in reverse, and are taken one at a time. A link's text or an image's alt is then examined as if it had stood in the list from the start, which also covers a link inside a link. In the walk, once media_items has rebuilt a list, I call ast::for_each_child_list on each remaining inline. I collect the nested block and inline lists into children and push them onto the stack in reverse. Images are numbered in document order, and both stacks keep that order: the pending stack takes the next inline last, and nested work comes before whatever was already waiting. I could have let media_items recurse into children itself. That would give a second traversal beside the walk's stack, and note bodies hold blocks that the walk already handles. I rebuild the list first and only then descend, so nested lists are visited in what is left after unwrapping.

The image bookkeeping also has to be shared. Raw HTML in chapters names images too, and those should land in the same set of records with the same numbering. So I move the records, the resolver, the by-source index and the embedding logic into a BookMedia type. Its embed takes a source and returns the target or nothing, and Preparer keeps only a reference to it. embed also has to accept a name that already points into the book. When chapter markup is examined later, an image the tree already embedded reads as "../media/imageN.ext". A by_name_ set lets embed return that unchanged instead of trying to resolve it as a resource and failing.

Edge cases: the same source used twice still gives one record through by_source_. A source that resolves to bytes of no known type still gives nothing, and its alt text is examined in its place. An image that is embedded keeps its alt as a nested list, which the walk now visits like any other.

Other code has to follow. prepare_blocks now takes a BookMedia instead of the vector and the resolver, so the header and every caller need updating. The chapter code that handles raw HTML probably has to call embed for image sources in the markup. Where BookMedia is built and where its records are read for the manifest still needs checking.

Tests should pin down several cases. An image inside emphasis and one inside a span are both embedded and pointed at "../media/...". A relative link inside strong text becomes its text. An image inside an unwrapped link is embedded. HTML raw inline text inside an unwrapped link is converted. Image numbering follows document order across nesting. A repeated source makes one record. Giving embed an existing "../media" name returns it unchanged without resolving it.